The candle chart ignores the Pivot, Kagi and Parabolic choices on the indicator menu. A user can check them, but only the candles, volume and date marks get drawn, so these price indicators never show up. Each checked indicator should be drawn over the price pane, lined up with the candles across the visible range. Kagi should appear when either of its two menu variants is checked. Any parameters these indicators take from the main window's boxes (the quick bar's Text6 and Text8, and Text73 on the extended panel) should be read and kept up to date.

Today `StartBarPass` only sets up volume scaling and the daily flag. `RunBarPass` walks the records, and for each bar it calls `DrawDateMarks`, `DrawVolumeArea` and `DrawCandle`, then moves x on by 7 and stops once x reaches `scaleWidth`. Nothing in the pass checks `mnuPibott`, `mnuKagiAshi` or `mnuParabolic`, which is why those menu checks have no effect on this chart.

I want the overlays inside the same bar loop rather than in a second walk over the records. The loop already knows each bar's x position, its record number r and the bar values it draws. A separate pass would have to repeat the visible-range logic and the stop at `scaleWidth`, and it could drift out of line with the candles. So `BarPass` gets three on flags and one state object per indicator, declared in the price overlays header. The menu checks are read once in `StartBarPass`. Kagi counts as on if index 1 or index 2 is checked. Parabolic and Kagi probably need setup from the file before the first bar, so `StartBarPass` now takes `file1`, and its one caller in `DrawCandleChart` passes it through. Pivot needs no setup. In the loop, each enabled overlay draws on `w.PricePane()` after the candle and before x advances, so the last bar drawn before the break also gets its overlay point. Parabolic also gets `file1` and r, probably so it can look at nearby records.

These indicators probably read their parameters from the main window's text boxes and may write results back. The chart host has no way to reach those boxes yet. So the host interface gains `MainBoxText` and `SetMainBoxText`, keyed by box number. In Form3 they look in the quick bar's boxes first and fall back to `PanelBox`. If a box is missing, reading it returns an empty string and setting it does nothing. The fake host in the tests keeps a map so tests can set and read these values. I still need to confirm how each overlay reads its inputs when a box is empty.

Tests should pin down the following. With all three menu items unchecked, the candle drawing stays exactly as it is now. Each overlay draws on the price pane only when its item is checked, and Kagi draws for either variant. Overlay points line up with the candle x positions and stop at the same `scaleWidth` bound. Box text written through the host can be read back, and an unknown box number reads as empty.